The object query dialog shows each figure at a fixed number of decimals: size, min and max per axis, volume and surface area. When a model is large, as with a volume in the billions or an extent near 1e30, the text runs past the edge of its display and the end is cut off or drawn outside the box. A near-zero negative value also shows as "-0.0000". Every figure should stay readable inside its own display. A long number should first drop decimals, then switch to a short exponent form. A value that shows as zero should carry no minus sign.

Today the dialog code gets its texts from QueryFigureTexts, called with the model-or-unit choice, the unit index and UnitDecimals(unit). That function knows nothing about the displays, so it formats every length and figure at full precision. ShowExtents and FillQueryDlg then hand those strings to TD_SetText through SetText, and nothing checks them against the window's width. The cause is plain: formatting and layout are separate, and only the dialog side knows how wide each display is.

I could give QueryFigureTexts a character count per field, but fonts are proportional, so counting characters would be a guess. The dialog already has the real measure: the display's font and FM_GetTextSize. So the formatter will take an optional callback that says whether a text fits a given field and axis, and it will shorten the number until the callback accepts it. On the dialog side, DisplayFits captures the QUERY_DLG_DATA and maps QF_SIZE, QF_MIN and QF_MAX with an axis, plus QF_VOLUME and QF_AREA, to their windows. FitsDisplay then measures the text. The display draws one character width in, so the test is that the font's charWidth plus the text width is at most w->inner.w. Because the callback defaults to null, the printed lines of the batch report keep every decimal.

There are edge cases in the measuring. A null window, or one with no text-display data, counts as fitting. A font index that is out of range, or that points at a table slot with no refs, falls back to font 0, so fontTable is never read with a bad index. The shortening itself lives in the formatter: fewer decimals first, then exponent form with fewer mantissa digits. Zero, inf and nan skip the exponent step. If nothing fits, the formatter returns the last form it tried rather than nothing. The header comment also has to describe the fits parameter and the rule that a zero never shows a sign.

Tests should pin both sides. At the pure-text level, a given label, value and character limit should produce an exact string, and "-0.0000" should become "0.0000". At the dialog level, set up a cube with a huge volume and area, extents that include 1e30, -0.0 and -0.00001, and check that every display's text plus textX stays within inner.w. No "-0.0" should appear, min should read "min: 0.0000", and the 1e30 max should carry "e30".